The GUI test driver cannot yet test what the editor's own message loop does. Its pump always runs TranslateMessage and DispatchMessageW, so keyboard navigation that the program handles in its loop body, such as Tab between controls, never happens under test. The driver also has no way to turn the mouse wheel over a control. Tests need both: a way to run the real loop body while the driver pumps, restored afterwards, and a wheel helper that scrolls a given number of notches at a point in a window.

Today the pump peeks each message, skips the F24 marker and anything the optional consume callback accepts, and then calls TranslateMessage and DispatchMessageW unconditionally. That is enough for the controls' own window procedures. It bypasses whatever the application does between getting a message and dispatching it, such as IsDialogMessage-style Tab handling. Tests of the main window's focus order therefore exercise a loop the real program never runs.

I want a file-scope std::function<void(MSG&)> called dispatcher. An empty one keeps today's behaviour. When it is set, the pump hands each message that was not consumed to it instead. I could add another parameter to pump, but pumpUntil, settle and the key and mouse helpers all pump internally, and threading a callback through every call site would spread across the whole API. A scoped RAII object, DispatchThrough, fits better. Its constructor saves the previous dispatcher and installs the new one, and its destructor puts the saved one back. Nesting unwinds correctly, and a test that fails early cannot leave the loop body installed for the next test. I delete copying so the restore happens exactly once. The marker and consume checks stay ahead of the dispatcher, so settle still works with a custom loop.

For the wheel I build a mouse INPUT at the screen point through the existing mouseAt and toScreen helpers, with MOUSEEVENTF_WHEEL and mouseData set to clicks times WHEEL_DELTA. A negative count goes through the DWORD cast as a two's-complement value, which is how SendInput expects backward notches. Tests should check that Tab under DispatchThrough moves focus in the documented order, that the previous dispatcher comes back after scope exit, and that a wheel notch over the list view scrolls it.